If I open a saved recording such as a.osa and then start a new test (开始新测试), the new measurements stay tied to a.osa. 保存 overwrites that file without asking, 另存为CSV格式 suggests "a" as the name, and answering 是 to the save-on-close prompt also writes over it. The earlier recording is lost without warning. A new test should be a fresh untitled document: the window title drops the file name, and saving asks for a name, suggesting 无标题. 继续测试 should still add to the open file and save back to it without a dialog.

Right now `newDocument` sets the display name to 无标题, clears `currentPath_` itself and then calls `onNewDocument`. Starting a new test reaches `onNewDocument` too, but that function resets the status texts, tells the view the document was replaced and updates the title. It never touches `currentPath_`. So after opening a.osa and starting a test, the path still points at a.osa, and every save route treats the new data as that file.

I'll move the clearing of `currentPath_` into `onNewDocument` and drop it from `newDocument`, which still gets it through its call. I could clear the path in the start-test handler instead, but then the rule would live in two places. `onNewDocument` is the point every "this is a new document" path already goes through, so the rule belongs there. I'll add a comment saying it also runs at the start of a new test. I still need to check every other caller of `onNewDocument`. If opening a file calls it after setting the path, clearing it there would break opening. I also need to confirm that 继续测试 does not go through it, or appending would lose its target.

The test records a short run, saves it to a.osa, keeps the bytes and reopens the file. It stubs the file chooser to log the suggested name and cancel, then starts a test. It checks that the title is the bare application title, that 保存 offers 无标题, and that the CSV export offers an empty name rather than "a". It also checks that closing with 是 opens a dialog, stays open when that is cancelled, and leaves a.osa byte-for-byte unchanged. Then it reopens a.osa, runs 继续测试 and saves. That should open no dialog, and the reloaded channel 0 count should equal the sample count.